Nothing checks that the window's member lists stay consistent. A control or field can be listed twice in the tab order or in the field list. Two members can also share a description slot or a name. None of these mistakes fails a test today, so they surface only as odd runtime behaviour. Add a test that holds each list to containing every member exactly once.

The window has several parallel lists. Form1::TabOrder holds the controls, the Fields list in Form1Controls holds the fields, and Form1Description maps each control and field to a slot through slotOf and to a description carrying a name through of. Form1Description::Slots is the total slot count. Each list is written by hand, so a copy-paste slip passes silently. Such a slip could be a repeated control in the tab order, two fields mapped to one slot, or a duplicated name. The existing tests exercise behaviour and would likely miss it.

I want one test that catches all of these. I will collect slots and names into std::set while walking TabOrder, and compare the slot count against TabOrder.size() before adding the fields. That way a repeated control is caught on its own. After the fields are added, the slot set and the name set must each equal Slots. This also shows that controls plus fields fill every slot. Last, I will build a set from the fields and check that it is the same size as the field list. Form1Controls is a template, and I instantiate it with int only to reach Fields, which probably does not depend on the parameter. The test needs the Form1Controls.h include and <set>.